Several entries in the command tables (market, trading, tasks, calendar) have first lines that run well past the line length the rest of the tables keep to. The command name, the Python-style signature, the send function name, and sometimes the request list and answer kind are all crammed onto one line. These long lines are hard to read and review, break the tables' visual rhythm, and will probably trip the formatter or line-length check. The wanted outcome is that those entries are rewrapped to match their neighbours. The command data and documentation strings must stay exactly as they are.

Most Command entries in these tables already follow a pattern. The first line holds the command name and its signature string, and the next line starts with the "Velmoro…_send" function name and carries the request list, Answer kind, result key and guard. A few entries never got wrapped. In kMarket these are vmSendCmdGetRtData, vmSendCmdGetTDPDataMulti, vmSendCmdGetTradingTime and vmSendCmdGetMarketSet. The other tables have the same problem, for example vmSendCmdSTTradeOperation, vmSendCmdCancelFrozen, vmSendCmdStartTaskBackTest, vmSendCmdRiseError and vmSendCmdGetCodeList. Each of them keeps the send name, or even the request list and Answer, on the signature line. The cause is just that these long signatures were typed in one line. Nothing is wrong with the data.

The fix is the smallest one that matches the existing style. I break the line right after the signature string and start the next line with the send name, indented one space past the opening brace like its siblings. Whatever followed the send name on the old line stays with it. For entries whose signature alone is very long, such as vmSendCmdGetMarketSet and vmSendCmdGetTDPDataMulti, the signature line itself stays long. I could split the signature string with adjacent-literal concatenation, but that makes the signatures harder to grep and compare against the Python stubs. A wholesale clang-format run would reflow the docstring blocks and the DOC_ macro lines as well. I would rather keep this purely a line-break move.

There are edge cases to watch. Some entries, like vmSendCmdGetTDPDataMulti and vmSendCmdGetTradingTime, already carry the request list on the following line, so only the send name moves. Others, like vmSendCmdGetRtData, carry the request list and Answer::Checked, and those move together with the send name. No string literal is split anywhere, so adjacent-literal concatenation cannot accidentally merge a signature with a send name. Every comma between fields has to survive the move. Since the same pattern appears in the trading, tasks and calendar tables, I fix them all in one pass so the style is uniform. Any other table file should get a quick look for the same thing.

Because the change is whitespace only, the compiled tables should be byte-identical. The useful check is that the build succeeds and that any existing test enumerating commands still passes. Such a test should confirm that each command's name, signature, send function, request fields, Answer kind, result key and guard are unchanged. That pins down that no field shifted position during the rewrap.